The editor shell benchmarks include one called "empty frame". The root view now opens on the bench page, so that name no longer says what the benchmark measures. Nothing measures what a value drag on the bench costs per frame either. A drag like that runs the graph's handler, sends an edit through the view and rebuilds the page. Please rename the frame benchmark to match what it draws and report it in microseconds. Please also add a benchmark for one frame of a bench parameter drag, with one case for editing the kick's sound and one for editing a lock on its selected first hit.

At present BM_EmptyFrame builds an Editor and calls harness.frame on the root view in its loop. Because the root view opens on the bench page, that loop already draws the bench, so "empty" misleads. I'll rename it BM_BenchFrame and set its unit to microseconds, since a frame with a page in it is not a nanosecond-scale cost. BM_ApplySnapshotEachFrame points to it in a comment as its comparison, and the file's header comment lists the costs measured here, so both need the new wording.

For the drag, I want to go through the real path rather than call the edit API directly. So the benchmark calls the anatomy's body graph value handler on the "res_tone" parameter, with the index found through ob::findParamIndex on kMachineDrum. That way the graph's handler, the controller's choice between a sound write and a step lock, the apply through the view and the rebuild are all counted. From the controller code, the choice depends on whether the selected step is active, and selectStep(0) sets the selection. The lock case therefore probably needs the kick's first step to be active in the demo project, and I should check that. The benchmark takes one argument: 0 leaves the selection alone and edits the sound, 1 selects step 0 and writes a lock. A label on each run makes the two easy to read apart.

The value cycles through n % 100 hundredths so that successive edits really change the value and don't collapse into no-ops. Edits probably queue toward the engine, so every 512 iterations I'll pause timing and run an audioBlock to drain whatever piles up. That keeps the queue from growing and skewing later iterations, without counting audio work in the measure. The page comes from e.view->benchPage(), which has to be reachable from here, and param_tables.h needs to be included. A benchmark pins down nothing functional, but both cases should run without asserting.